The output-fault test for a pipe that cannot be opened caps the process at 4 file descriptors. The pipe's open path now needs more descriptors, and the test must again hit the memory-allocation failure message. It also has to keep working under sanitizer builds.

Today the "pipe" case in DeviceOrPipeThatFailsToOpenEndsTheProcessWithAMessage caps descriptors at 4. The comment explains why: the standard streams plus the MPEG file use up every slot, so creating the pipe fails and the process ends with "ERREUR AUDIOOPEN: Erreur lors de l'allocation mémoire\ndes buffers audio". The pipe output probably now also creates a wake-up event that takes its own descriptor. With a limit of 4 the failure would then land in pipe creation rather than at the point the case is meant to exercise. Also, in a sanitizer build a limit that tight starves the sanitizer runtime's own checks, which breaks the test for reasons unrelated to the pipe.

I am raising the limit to 6 so that the standard streams, the MPEG file and both pipe ends fit, and only the wake-up event is denied. The expected message stays the same, so the failure must still come out as an allocation error, and I should check that the event-creation path really reports it that way. The "device" and "neither" cases stay at 256. I am also updating the comment to account for each descriptor.